When memory runs out while a renderer is being set up, `ozm_renderer::init` can fail partway. The viewport, level and old maps have already changed, and it is unclear who owns the new maps' references. Init should instead fail cleanly, with nothing changed and the references still the caller's.

Today `init` takes a reference on the viewport and stores it, sets `level_` and `detail_class_`, and copy-assigns `layers_`. It then calls `release_maps()` and assigns `maps_` from the vector. Both the layer copy and the deque assign allocate, so either can throw `bad_alloc`. At that point the renderer holds a new viewport, possibly new layers, and, if the deque assign threw, its previous maps are already released. Meanwhile the caller, `create_renderer`, which is getting a try block that hands its references back on failure, cannot tell whether the maps it passed now belong to the renderer.

My fix is to do every allocation up front. I copy the layers into a local vector and the maps into a local `std::deque`, before the viewport addref or anything else. Then I swap both into the members, because swap does not throw. Swapping `maps_` after `release_maps()` leaves the old deque in the local, which is destroyed without touching references. That is harmless whether or not `release_maps` clears it, though I'll check. A test should inject allocation failure into `init` and check two things: the maps' reference counts are unchanged, and the renderer's previous state is untouched.